The download benchmark sets the download's throughput beside the SHA-256 rate over the whole file held in memory. That reference reads from DRAM, so it is slower than the hashing the download actually does, which works on small pieces that are already in the cache. The ratio printed against it therefore makes the download look closer to the hash limit than it is. The benchmark should also report the SHA-256 rate over cache-resident pieces of the download's buffer size, the figure openssl speed gives for that size, and give the download's ratio against both references.

Right now each row of the benchmark records four things: the file size, the download rate, the peak RSS, and `hash_rate`. For `hash_rate` I build the whole file into one in-memory string and time a single `sys::sha256` call over it. Every byte of that string is read out of DRAM. The download's hasher is different. It receives buffers that were written a moment earlier and are still in the cache, so the DRAM number is a reference that is too low, and the printed ratio flatters the download.

What I want is a second reference that copies the hasher's real situation: pieces the size of the download's buffers, 256 KiB, each one hashed right after it is made. I'll keep this piece size as a named constant next to `PATTERN_SIZE` so the link to the buffer size is written down. For each file size I walk the blocks with `fill_block`, append them to a reused piece string until it holds at least 256 KiB or the blocks are gone, and then hand the piece to an incremental `sys::Digest` with the Sha256 algorithm. Only the `update` call goes inside the clock, and the times add up into one duration. That way making the pieces never counts against the hash rate. `finish` is called at the end and its value is discarded, so the whole digest is computed even though nothing uses it. The result becomes a new `piece_hash_rate` field on `Row`, which defaults to zero like `hash_rate`.

I'll leave the DRAM measurement as it is and not swap it out, because the two numbers together show the range: the worst case for memory bandwidth and the case the download really sees. The header comment at the top should describe both and name the openssl command that matches, so a reader can check the cached figure against that tool.

The piece rule has edge cases. Blocks are 64 KiB, so four of them fill 256 KiB exactly. The loop only stops once a piece has reached the size, so a piece can never come out smaller unless it is the last one, when the blocks run out first. Every block is hashed exactly once, so the digest covers the same bytes as the whole-file hash. Each call to `Clock::now()` costs a little, but with pieces of 256 KiB that overhead is very small.

The output table now needs two more columns: the cached-piece rate and a second ratio. The header strings and the format widths have to change together so the columns stay lined up. I'll rename the first hash column to say DRAM so the two references can't be confused. The load line and the RSS column stay as they are. Since this is a benchmark there is no test to write. The check is to run it and confirm that the piece rate comes out at or above the DRAM rate and that the columns line up.